The backup file scanner offers only one kind of scan today, and saving recovered files ignores the dates recorded in the backup. Users want an optional deep scan they can tick on the file page before starting, for backups whose data does not sit where a normal scan looks. The scan report should suggest a deep scan when it seems needed. Users also want a setting that restores the recorded modification dates on the files they save. The save summary should reflect that setting, so that extracted files can keep their original timestamps when asked.

In this view, StartScan hands only the scanner and the file path to the bridge. RunSave builds the save dialog from the path, the store, the destination folder, the prefix and the running flag, and ShowSaveReport describes the result from the report, the chosen count, the folder and the scan report. No user choice reaches either the scan or the save. The bridge's StartScan is gaining a ScanOptions parameter, with a default. The frame probably gains a RestoreDates() value that the settings dialog edits. The controls gain a chkDeepScan checkbox that is created next to Browse and shown with the file page.

My plan in this view is to read chkDeepScan->isChecked() into a ScanOptions and pass it through m_bridge.StartScan. The Busy check stays as it is, so an open failure is still reported by the scan itself. For saving, I add ExtractionOptions{m_frame.RestoreDates()} to the CSaveProgressDlg::Save aggregate and pass the same flag to DescribeSave, so the summary can mention dates. Reading the flag from the frame at save time, rather than caching it in the view, keeps the view in step with the settings dialog if the user changes it between scans.

The checkbox needs a place on screen. LayOutControls has to call setGeometry with a deepScan rect, which means the layout struct needs that field. The comment on the controls says the box starts unticked at every start, so nothing is persisted and no default needs loading here. I still need to check that CSaveProgressDlg::Save orders its fields as I assume, and that DescribeSave accepts the extra argument.

Tests should confirm that a ticked box produces options.deep set to true at the scanner and an unticked box leaves it false. They should also confirm that RestoreDates reaches ExtractionOptions and DescribeSave unchanged. A layout check should cover the checkbox showing and hiding with the file page.